When the turn countdown or the pause before the next hand runs out, the table first shows 0 for a whole extra second. Only then does the turn pass by itself (the player calls) or the player get declared ready for the next hand. Each countdown should act on the same tick that brings it to 0, so that 0 is never left on screen while nothing happens. Starting from 15, both should finish within about fourteen seconds. This matters because the delay makes every automatic action a second late and the timer looks stuck.

In TurnStep the countdown work and the expiry work are two branches of one conditional. The first branch probably decrements operTimer and then updates the display through ShowCountdown. The else branch resets operTimer to cd.turnReload, clears cd.turnCountdownOn and, if t.canOperate, acts for the player. Because they are exclusive, the step that lowers the timer to 0 only shows 0. The action waits for the next step, a second later. NextHandStep has the same shape: after setting the "Number" caption and colour it returns at once, so hiding the controls and moving on to the ready-or-leave step also happen one second late.

The fix is to test for zero after the count, in the same step. In TurnStep the else becomes a separate check on t.operTimer == 0. In NextHandStep the early return inside the count block becomes a return only while t.operTimer is still above zero. I prefer this to starting the timer one lower or decrementing before showing. Those would change what the player sees and the reload values, when the real problem is only the extra step at 0. With the new check, a timer that arrives already at 0 still expires on its first step, as before. A timer that reaches 0 during the count now expires right away.

One edge case needs a look: the first step is due immediately. With operTimer at 15, the last step falls at fourteen seconds, not fifteen. This follows the existing schedule and is fine. I should also confirm that nothing else reads the value 0 as "show it once more" before acting.

The test should run both countdowns, turn and next hand, through the pump with the client logged in and at a table, a seat bit set, and operTimer at 15. For the turn case it sets t.canOperate and cd.turnCountdownOn; for the next-hand case it sets cd.nextHandCountdownOn. It ticks until the flag drops and records the fake clock time when operTimer first reads 0 and when the countdown ends. It should require that the two times are equal whenever 0 is seen at all, that the send ring holds a packet whose command is PlayerCall or ReadyOrLeave, and that the whole run takes no more than fourteen seconds plus a small margin. This needs the command-id header in the test.